Walking or appending through a large data file is slower than it needs to be. Only 16 MiB of data blocks are cached per fileblock, so bigger files thrash the cache. A larger cache is wanted to cut repeated reads, but memory should only be used as the file is actually read.

Today kCachedBlocks is 4096 blocks per fileblock, which the comment calls 16 MiB, so the blocks are 4 KiB. Once a file is larger than that, a sequential walk evicts blocks that a later pass needs again, and it keeps rereading them. I am raising the limit to 16384 blocks, up to 64 MiB. The cost stays bounded because the cache probably takes a block only when it is loaded or, with the accompanying cache work, when a write starts it. A fileblock that touches little data keeps little memory. I prefer this to a fixed preallocation or a per-open tuning knob, because the limit is a ceiling, not a reservation, so a plain constant suffices.

I still need to check how capacity_ is set from this constant and that nothing preallocates to it. by_number_ grows on demand, but its size tracks block numbers, not the capacity. A test should fill more than 4096 blocks and confirm rereads stay cached up to 16384. It should also check that eviction still happens beyond that limit.